The 802.1X supplicant source and its certificate tests no longer match what the project's formatter produces. Constant initializers, a wrapped OpenSSL call, constructor initializer lists and a few brace spellings are laid out by hand in ways the formatter would rewrite. Any later edit to these files then drags unrelated whitespace churn into review, and a format check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the Upload_t constants CA_CERT and PRIVATE_KEY in the supplicant code are broken over lines in a way the formatter does not choose. CA_CERT splits its string fields differently, and PRIVATE_KEY starts its braced list on a new line instead of after the opening brace. The same goes for the call in ValidatePrivateKeyFile that passes PEM_read_bio_PrivateKey a lambda returning 0 as its pass-phrase callback. The current layout is probably left over from an older formatter version or configuration, or was written by hand. In the test fixture, the constructor's three member initializers sit on separate lines, and several `struct stat st{}` declarations use a brace spacing the formatter rewrites to `st {}`.

I will run the formatter over both files and keep its output as it is, rather than choose a layout by hand. A hand-picked layout would drift again the next time someone formats the file. The CA_CERT and PRIVATE_KEY initializers and the lambda call end up packed up to the column limit as the tool decides. The quirks, such as the `st {}` spacing and the opening parenthesis kept on the line of the PEM_read_bio_PrivateKey call, are what this formatter version emits, so I accept them.

Nothing semantic moves. The field order in each Upload_t stays the same, the member pointers and nullptr stay in place, and the callback still returns 0, so OpenSSL is never asked for a pass-phrase. The existing certificate tests must still pass unchanged. The real guard is a formatter dry run over these files that reports no changes. Other files in the project probably need the same treatment and still need a look.